In the settings window, the user-password button on the password/OTA page does nothing. The protection checkboxes also cannot reach the session's codeplug passwords. The button should open the keypad and save the keys. The boxes should ask for and keep passwords in the session, so a saved codeplug carries them.

Today `PageEnvironmentOf` takes a const `PagerSession&`. It builds the environment only from the link's `ModelCode`, its `CgromType` and an `ImageReader` over the image and layout, so the pages never see `session.passwords`. I'll make it take the session non-const and point `environment.passwords` at the session's own passwords. A copy would not do, because what the boxes set has to outlive the page and reach Save as. Callers that hold only a const session will need a look.

`FieldRouter` needs two more members. `SetUserPassword` finds the `PasswordOtaPage` through `editor_->HandlerOf`. It runs the page's keypad inside `storing_` and records the result in `lastFieldCheck_`. Then it reloads so the key fields show the new value. `UpdateUserPasswordButton` runs from `ApplyView`. It enables the button from the digits field's `WA_ForceDisabled` attribute rather than `isEnabled`, so a window greyed out during a pager operation does not disable it. The button is shown only while the letters field is not hidden. If any of the three widgets is missing, it returns.

A test should check that the command-line path and the dialog path write identical bytes. That covers each codeplug password and the user-password keys.